The sale basket and the sales report each keep a private copy of the refusal struct, with a `metin` field. The shared `Uyari` uses `mesaj`, so there are three incompatible types for one idea. The editing panel should use the one shared `Uyari`, so every check hands back the same thing and shows it the same way.

Today `DuzenlemePaneli::Uygula` declares a `satis::Uyari`. That is the basket's own small struct with `metin`, `baslik` and `bos()`. The panel fills it from `Sepet::dusulecekTutarKontrol` and `iskontoUygula`, then passes `uyari.metin` to `platform::box`. `satis::Uyari` and `satisrapor::Uyari` are being dropped in favour of the shared `Uyari` from the access denetim header. That header now offers `bos()` and a constructor taking two to four arguments, so the `Sepet` methods probably return it directly. This panel has to follow: declare a plain `Uyari` and read `mesaj`.

I could keep a `satis::Uyari` alias instead. That would leave `metin` gone anyway and would hide which type is in use, so I rename the field. The `baslik != "UYARI"` focus rule stays as it is. A test should drive a discount above the line amount and a bad deducted amount. It should check that the message text still reaches the box and that the focus moves only when the title is not "UYARI". Other panels that still read `.metin` need a look.